Joining photographs into one image gives poor results today. The contain and stretch fits scale each source the way the window's stretch does, which looks rough on photos. There is no fit that fills the whole cell and crops the overflow. Pictures ignore their EXIF orientation and colour profile. Please add a `cover` fit, and make contain, cover and stretch draw sources as properly resampled photographs: turned upright and converted to sRGB, with `--resample`, `--no-rotate` and `--no-profile` to opt out. The report should also name any source that was drawn but not wholly as asked.

Right now `DrawInto` passes `request.layout` unchanged to `DrawGridBands`, together with `OpenerOf(request)`. Each source is therefore read raw, and the grid code scales it according to the layout's fit. Sources are decoded ahead only when `request.reader->DecodesWhole()`. Scaling is left to the window-style path, and nothing is collected about sources that were drawn imperfectly. The join request now carries an optional `pictures` rule set. When it is present, the scaling fits should produce finished pixels instead of relying on that stretch.

My approach is to make the picture path produce, for each source, a bitmap that is already the size it will occupy. The grid then only has to place that bitmap. Placing a source of a given size at the spot `DrawnRect` computes is exactly what Centre does: a smaller source is centred and a larger one is cropped to its middle. So when pictures are drawn, I give `DrawGridBands` a copy of the layout with `FitMode` set to Centre, and a different opener that calls `OpenPicture`. I keep the original layout in the job so the resampler knows the real fit. The other route would be to teach every fit case in the grid code about pre-scaled sources. That would duplicate the placement logic that `DrawnRect` and `PlanTileCopy` already share, and Cover already falls through to Centre there.

Only Contain, Cover and Stretch take this path, and only when `request.pictures` is set. Top-left and centre stay on the plain opener, and without rules everything behaves as before. Resampling is expensive whatever the format, so I decode ahead whenever pictures are drawn, not only for whole-decoding readers. The opener lambda captures `request` and `job` by reference. That is fine because `DrawGridBands` finishes inside `DrawInto`, but I must not return the opener or store it elsewhere. The job also needs the output width, which I take from `bands.front().Width`, and a pointer to a `SourceNotes` owned by `Join`. After the pass, `Join` copies `notes.Sorted()` into `report.notes`, which the report describes as being in source order. `OpenPicture` is passed `index + 1`, which is probably the source's 1-based number for messages; I need to check that this matches how `NameTheUndrawn` numbers sources.

Tests should pin down several things. With pictures on, contain, cover and stretch pixels should land exactly inside the rect `DrawnRect` gives, and cover should fill its cell with the overflow cut off evenly. Top-left and centre should be untouched by the rules. Without rules, output should match today's. Notes should come out in source order even when drawing ahead finishes sources out of order. A stop requested mid-draw should still report Stopped.